When a large package downloads, the progress display sits still from the moment the download starts until it ends. Users cannot tell a slow transfer from a stalled one. A front end that embeds the updater also has no way to show which file is arriving and how many bytes have come so far. After a run it cannot easily tell what happened: which mode ran, which version resulted, whether there was nothing to do, and how many packages and bytes were fetched. We want steady download progress, a live per-file feed for embedders, and a per-run summary they can read afterwards.

Today, TOmbrel chooses its mode in GetProgress, ExecutePackage or ExecuteInfo, and the only trace of that choice is a log line such as "mode: update". ExecuteProgress copies plan.Version into the manifest and logs "all fine" when NothingTodo holds. DownloadPackage writes into a ".part" file through apiClient->DownloadPackageToFile and renames it afterwards. During the transfer itself nothing reaches the message sink. Probably only the caption's reports before and after the download exist, so a long download shows no movement.

The bytes are all there at the bottom. The transport's OnBody callback writes each piece to the output file and already reads the announced Content-Length. Nothing carries that information upward, though. THttpRequest has no progress hook, TApiClient's request does not forward one, and IApiClient offers nothing for TOmbrel to register. So I have to pass a callback down through all three layers. The transport counts file bytes per answer, reset when the answer is decided and taking -1 as the total when nothing was announced, and it calls the hook after each piece it writes.

I'll add the hook to IApiClient as a setter with a default no-op body. Extending DownloadPackageToFile with another parameter would force every implementation, test fakes included, to change. With the default, a client that cannot report simply stays quiet. TOmbrel installs a lambda just before the download and removes it with a small scope guard. The lambda captures locals on the stack, so it must not outlive DownloadPackage, whether the call returns or throws. A callback may also throw. libcurl cannot carry C++ exceptions, so the transport stores the exception, aborts with CURLE_ABORTED_BY_CALLBACK, and rethrows it once the handle options are cleared. This sits beside the existing bad_alloc handling.

The sink and the embedder want different rates. The embedder's callback gets every piece, with the file name, even when the total is unknown. The sink gets a percent only when the total is positive, the percent has changed, and at least 100 ms have passed since the last report. That caps it at ten a second. I clamp the percent to 0..99 so that 100 stays with the completion report. Because lastPercent starts at 0, nothing repeats the 0 report.

For the summary, I keep a report struct in TOmbrel and reset it at the top of Execute so reruns start clean. Each mode branch sets Mode: install, update, repair, force, continue, package or info. ExecuteProgress records the version and NothingToDo. The package path takes its version from the first package when there is one. After a successful download I count the package and add the size of the ".part" file. I read that size with the error_code overload so that a failed stat only leaves the byte total short and does not stop the run. The count is incremented before the rename, so it reflects what was fetched.

Tests should pin down several things. A fake client that drives the callback with known sizes should see percents throttled and never 100 from this path, while the embedder callback sees every call. The hook must be cleared after both a successful and a failed download. An exception thrown in the transport callback should surface from Perform. Each mode should leave the expected Mode, Version and NothingToDo. PackagesDownloaded and BytesDownloaded should match the files actually fetched.